On the law of cosines and law of sines panels, Tab does not walk the fields in the order the panel's case names them. "Two sides and the angle between them" tabs a, z, b, so someone typing side, side, angle puts the angle into a side field. The case each panel solves is also not written on the panel, and nothing explains which letter is which or what the second-triangle answer means. Tab should follow the case's wording. Each panel should show its case, and hovering a value should say what it is.

Right now `partsOf` builds each panel's Tab sequence by walking `panel.row->inputs`, the letters in the order the solver reads them, and then adds Solve and Clear. For the cosines "between" panels that order is a, z, b. For sines panels 2 and 3 it is y, a, c. The caption says two sides first and then the angle, so a user who types in that order and presses Tab fills the wrong boxes. The caption is also not on screen next to its panel, so there is nothing to check the order against.

I don't want to reorder `inputs` itself. The solver probably relies on that order to read values, and changing it would move the fault into the solving code. So I'm giving each `TrianglePanelRow` a separate `tabOrder` string in the caption's order, and `partsOf` will walk that. To stop the two strings drifting apart, I'll assert that `tabOrder` is a permutation of the first three letters of `inputs` using `std::is_permutation`. The loop still stops at the terminating nul, so `tabOrder` has to be a nul-terminated string of the same three letters. The assert catches a typo in a row table without any runtime cost in release builds.

For the caption I'll add a small `makeCaseLabel` that builds a word-wrapped label named "case" plus the row number, with the text translated in the "Triangle" context. The window has no spare height for a line above the panel. The grid already has an empty stretching row 2 under Solve and Clear, beside the figure, so the label goes there, aligned to the top. Word wrap lets a long caption fit the narrow button column.

Tooltips come from a shared `tipText` helper in widgets/tips. In `buildFigure` every field and result label gets a tip from a table indexed by the same `indexOf(letter)` used over "abcxyz". Each tip names the value and what stands opposite it, for example side a against angle y, and gives angles in degrees. The second-triangle label gets a tip saying it is the other triangle the values fit, giving its angles x and z and side b. The strings use `QT_TRANSLATE_NOOP` in a "Tip" context so they can be extracted for translation. `QCoreApplication` is included for the translate call and `<algorithm>` for the permutation check. The area and quadrilateral windows are getting tips through the same header, so the wording should stay consistent across those windows.

The row tables elsewhere need the new `tabOrder` strings. The existing Tab-order test data has to change to match: cosines walks a, b, z on panels 1 to 3, and sines panels 2 and 3 walk a, c, y. Panels whose order already matched, such as cosines 4 and sines 1 and 4, should keep their walk.

A new test should pin down the behaviour the user actually sees. For each panel it checks that the "case" label reads the expected caption. Then, starting from the panel's first field, it types 7, Tab, 9, Tab, 60 and confirms those values land in the fields the caption names, in that order. It also checks that no message reaches the sink. That covers both the wording and the order in one pass, and it would catch a row whose `tabOrder` is a valid permutation but still the wrong one.